When a screenshot capture fails, the only trace today is a line in the log. Kavelo often runs as a tray item with no window open, so the user gets no sign that the failure happened. A failed capture should also show up as a desktop notification that the user can see. Cancelling a capture is not a failure and should stay silent.

Right now `performCapture` catches `ScreenshotCapturingError` and skips the `capturingCancelled` case. For other `ScreenshotCapturingError` failures, and for any other `std::exception`, it calls `logLine` with "Screenshot capture failed: " followed by the description. That log line is the whole report. I'll move both failure paths into one helper. The helper logs the same line as today and then tells a `DesktopNotifier`, with "Screenshot capture failed" as the summary and the description as the body. The cancellation check stays before the call, so a cancelled capture still produces neither a log line nor a notification. I pass the notifier in through `make` and the constructor, like the other collaborators, instead of reaching for a global such as `AppNotifications::instance()`. That keeps it swappable in tests. The notifier is a defaulted trailing argument and may be null, so existing callers keep compiling and the helper checks for null before calling it. The real caller probably still needs to pass a concrete notifier.

For the test, `Road` gets a recording notifier that stores each message as summary, then ": ", then body. Joined that way, each message reads exactly like the log line. The data-driven test can then check that the notifier's messages equal the expected log lines. For a failure that means one matching entry. For a cancellation the log is empty and the notifier list should be empty too.